Two recovery tests in the test fixture open-code the same steps for simulating a killed program. Each one records the autosaved recovery copy and its ".note" file, resets the program (whose normal end deletes both), and writes the bytes back. The duplicated lines make the tests harder to read, and the two copies could drift apart. I want this "program killed, recovery copy left on disk" setup to live in one place in the fixture. Each test should then say in a line or two what it needs, with the same behaviour it has now.

Right now, SaveWritesTheOriginalOrAsksWhenItIsGone and SaveOfARecoveredCopyAsksWhenItsFileChangedSinceTheLoad both do the same setup. They take the path from copy(), read the copy and its ".note" into Bytes, call program.reset(), and then write both files back with testing::writeFile. The first test writes them back inside its loop over "gone", once per iteration. The second writes them back once, right after the reset, with a comment saying this is how a killed program leaves them. The capture has to happen before the reset, because ending the program removes the copy and its note.

I'll add a small struct to the fixture that holds the path and the two byte buffers, plus a const method that writes both files back. A fixture method captures all of that, resets program, and returns the struct. This keeps the two steps apart: the first test can capture once and restore on every loop pass, and the second simply chains the capture and the restore. I considered a single helper that resets and restores in one call, but it would not fit the loop, which rewrites in.wad and may delete it before putting the copy back. The first test also uses the copy's path later, so I'll bind `kept` as a reference to the struct's path. The struct lives in a named local that outlives the loop, so the reference stays valid.

No test should change meaning. The same bytes go back to the same paths in the same order as before. The order relative to the in.wad writes and deletion matters, and I'll keep it. The helper has to call copy() while the program is still alive, then reset. Nothing outside this fixture needs to change, and no new assertions are needed. The existing tests still pin down the save-to-original, ask-when-gone and changed-since-load behaviour.